When a File run started by a button push finishes, the KVQR.*.plist event files that the pushes left in the application folder can stay behind. Each push's event file should be gone once the run is over. Stale event files litter the folder and could be read again as pushes.

The button tool currently writes a KVQR.<timestamp>.plist event file for each push. It also sweeps the folder with RemoveOldButtonEvents, which deletes any matching file owned by the user that is older than a minute. That sweep is about age and not about ownership. It can delete a file the application has not read yet, and while the application is busy it leaves a fresh file behind. What I want is simpler: the tool takes back its own file when nobody takes it, and the application probably removes the files it reads. Other files are left alone, however old they are. So I am removing RemoveOldButtonEvents along with its prefix, suffix and length constants and the dirent/stat includes, and I am rewriting the ButtonTool test so it checks that a failed push leaves the folder as it found it.

The end-to-end PromptPush test gets a new check at the end, after the PDF is waited for. No .plist in Root() may still start with "KVQR.". That covers both pushes, the fourth button that starts the run and the seventh that finishes it, at every delay in the test's parameters (0, 100 and 300 ms). The check uses rfind with position 0 as a prefix test. It only runs after the PDF is waited for, so the run has completed before the folder is inspected.